Recording a hit on the node collection takes a long positional list of a dozen or so arguments: an IP, a time, several strings, five or six booleans in a row, and a trailing extra text. The node hit and the site hit even order these differently. Call sites in tests and in the synthetic hit helper are hard to read and easy to get wrong, since a swapped flag compiles silently. I want both recording calls to take the hit's facts as one named, defaulted bundle. Callers should set only the fields they care about, and the tests should read clearly.

Today `RecordNodeHit` takes a path, ip, when, canCreate, then referrer, prevNode and sessionRef, then newVisit, isEntry, isExit, newDay and newVisitor, and finally extra. `RecordSiteHit` takes ip, referrer, when, prevNode and sessionRef in a different order. Inside, the collection packs most of these into a `THitArgs` and passes isEntry and isExit to `RecordOn` separately. In the test fixture, calls like `RecordSiteHit(10, "", kMonday1030, "", "", true, true, false, true, true, "")` say nothing about which boolean is which. The root cause is the two wide signatures, and they will only get worse as facts are added.

I'm introducing a plain aggregate `THitFacts` in the node interfaces header. Every field has a default: ip 0 means no address, and an empty string_view means none. Callers can then use designated initializers and name only what matters. isEntry and isExit go into the same struct. `RecordOn` then reads them from the hit, with the rule that they count only on the node the hit lands on. canCreate and path stay as real parameters of `RecordNodeHit` because they steer the lookup rather than describe the hit. I considered keeping `THitArgs` plus the two side flags, but one type across the interface is simpler.

The text fields are string_views, so the struct must not outlive the strings it points into. That is fine for a call-scoped argument. The synthetic `THit` helper gets `NodeFacts` and `SiteFacts` methods, and these point into the hit itself. The free `RecordHit` template goes away, so its callers will probably need a look. The site facts differ only in newVisit and newVisitor, which take SiteNewVisit and SiteNewVisitor. Designated initializers must follow declaration order: ip, when, referrer, prevNode, sessionRef, newVisit, isEntry, isExit, newDay, newVisitor, extra.

In this test file the include moves from `node_test_util.h` to `model/testing/node_store.h`, plus `platform/byte_codec.h`. The `Hit` helper and the entry-point test switch to the new form, and one shared `kEverythingNew` covers both the missing-node call and the creating call. The tests should still pin down four things: a missing node with canCreate false is not created, a created node counts one entry and one exit, the parent gets a group hit, and the same-day site hit still lands as before.